Three places replace a file on disk, and each does it its own way with raw descriptors: the spreadsheet writer, the general durable-replace helper and the Linux self-updater. The spreadsheet path writes a temporary, renames it over the target and syncs the folder in three separate calls. The other two have their own temporary naming, write loops and cleanup. A file should be replaced the same way everywhere: a crash leaves either the old file or the new one, each whole, and the new file keeps the permissions the caller asks for. The handle classes also hand-write their move and close logic, which is easy to get wrong.

Today `OpenFile` and `Folder` each hold a bare `int m_fd` and declare their own move constructor, move assignment, deleted copies and a destructor that closes the descriptor. That is boilerplate repeated in every handle class. A `UniqueFd` owner already exists in the other files I am touching, so holding one lets me drop those five declarations from both classes. Moves and closing then come from the member. The private constructors take a `UniqueFd` by value and move it in. The definitions of the old special members in the source file have to go too.

The main need is one way to replace a file. The spreadsheet writer calls `write_file`, then `rename_replace`, then `sync`, each with a separate `VORN_TRY`. I want `Folder::replace_file(name, data, permissions, temporary)` to carry that order itself: write to the temporary beside the target, rename it over the name, then flush this folder's entries. I have it sit on the shared durable machinery, the code that `replace_file_durably` and the installer now reach through `open_folder_for_replacing` and `ReplaceOptions`, so the three paths cannot drift apart.

The caller still picks the temporary name (`temporary_name(name_on_disk)`) rather than having one generated. A fixed name means a failed attempt leaves its partial temporary behind, and the next replacement under the same name simply takes it over. I document that, and that a failure leaves `name` untouched. The permissions go to the new file as passed; for the spreadsheet they are `before.permissions`. I also need to check that a leftover temporary from a crash does not pass its own permissions on to the new file.

Tests should pin down three things. After success the name holds exactly the new bytes with the requested mode. A failure before the rename leaves the old content intact. A stale temporary from an earlier failure does not block the next replacement. The spreadsheet write should still report the status of the file after the replace.